The game core has its own private copies of two small helpers. One maps a count of 1 to 4 lines cleared at once to its tally label. The other writes a score as a plain decimal: whole numbers with no fraction. Other parts of the program need the same two things, and the label setup code lists the four tally labels by hand. The copies can drift apart, so a records score or tally label could end up shown differently in different places. There should be one shared way to do each. What players see must not change.

Today this file keeps two helpers in an anonymous namespace. `Count_Label` looks up a static four-entry table at `n - 1` to get `CountLines1` to `CountLines4`. `Number_Text` prints a value as an integer when it equals its floor and its magnitude is under 1e15, and otherwise uses `%.15g`. That is the only reason the file includes `<cmath>` and `<cstdio>`. `Line_Gain`, `tmrMigCountLines_Timer` and the "Next Place : +" caption in `Update_Place` use these helpers. `Reset_Labels` elsewhere spells out the four labels in its own initializer list. So the count-to-label mapping lives in two forms, and plain-number formatting probably has a sibling where record scores are written.

For the label, I'd put a small inline function next to the `Label` enum. It computes `CountLines1 + n - 1`, so every file that knows the enum shares it. It depends on the four enumerators being declared in a row and in order, which I need to confirm in the enum. `Reset_Labels` then loops n from 1 to 4 through the same function. For the number, I'd call the plain-number routine in shell/TextFile.h instead of adding another copy. Before deleting `Number_Text` I still need to check that routine against it: same integer path and the same fallback precision. Otherwise the "Next Place" caption could change for fractional or very large differences. Once both helpers are gone, the two standard headers can go too.

On edge cases, n outside 1 to 4 was already undefined with the table. It stays unchecked with the arithmetic. The callers pass `lines`, which already indexes `arrLineCounts` at `lines - 1`, and `iBlinkLine`, so I'll treat 1 to 4 as the contract and note it in a comment. Tests should pin down four things. Each count maps to the right label. The "N-Lines*count = total" caption lands on that label. Blinking toggles only that label's fore colour. "Next Place : +" shows whole differences with no ".0".